Re-encoding cuts only overlap decoding with encoding through two fixed chunks and a single background worker, so tile encoding cannot spread across the machine's cores. Allow more chunks in flight, encoded in parallel, while keeping memory use and the decoded-row ring consistent with the extra chunks.

In this file, PlaneFeed::startGroup sizes row-pointer and plane arrays for exactly two chunks. The plane stream's ring keeps four rows of MCUs, a constant private to its own file and chosen for one encoder chunk, one decoder chunk and slack. Now writeGrid fills chunks round-robin while lane workers encode the earlier ones. That means up to TileFeed::kChunks - 1 chunks can still be read from the ring while the next is decoded. Four rows no longer suffice: a chunk's rows can span two MCU rows, since a band may start mid-MCU. So I make kMcuRowsKept a public PlaneStream constant and raise it to six.

Rather than just trust that six is enough, I tie the two constants with a static_assert that kMcuRowsKept is at least kChunks + 2. Raising kChunks later then fails to compile unless the ring grows too. The loop sizing the pointer arrays uses kChunks to match the header arrays. A test should run a grid with bands starting inside an MCU row and check the tiles against decoding, so any ring overwrite shows up.